The repeated beta draws used for replicated shares still leave a second thread idle for much of the work: it only makes attempt logarithms for the drawing thread. I want the attempts themselves shared between two threads, and logarithms made earlier by a thread that would otherwise wait to be used when they fit. The deviates must stay exactly those of the plain RNBET loop, seed written back included. That must hold when the helper thread never starts, when the early logarithms come from another seed, for short-period and long cycles, and for many rounds, because any divergence silently changes the Bayes factors.

Today draw_in_blocks takes the cycles, a block size, a thread count and a callback. With two threads, a second thread fills an AttemptLogQueue, a ring of slots of chunked attempt logarithms. The consumer makes any chunk that is not ready itself, so the deviates never depend on timing. The test compares Draw, OneThread and TwoThreads against the plain loop on log-logistic cycles, on cycles of another method and on a long example cycle started at seeds 1 and 2147483646. That covers the ring well but has nothing to say about the new scheme.

The new scheme splits each round of attempts. The second thread starts further on with a guessed shape. The first thread redraws from that attempt once it knows the true shape, until both paths serve the same shape at the same attempt. Separately, an AttemptLogsAhead object holds logarithms made beforehand from some origin and scale, and a JobHandoff brings in the helper. Both become optional trailing arguments of draw_in_blocks. The risky parts are the join, the guess and the use of premade logarithms, so the test has to reach each of them on purpose.

I add three ways. TwoThreadsLogsAhead builds an AttemptLogsAhead at the current seed and scale and makes seven chunks: the stop predicate turns true on its eighth call. The draws then start with part of their attempts premade and the rest made as they go. TwoThreadsWrongLogsAhead does the same from seed plus one. The draws must check origin and scale and ignore those values rather than trust them. NoSecondThread passes a JobHandoff that nobody serves, so every part handed to the helper has to be taken back and drawn by the caller. That tests the fallback deterministically, without relying on thread timing. For the other ways the helper argument is null and the thread count is 2 unless the way is OneThread.

Cycle shapes matter for the join. If the same shape repeats six times, or a pair alternates, a guessed shape can match at the wrong phase, so the paths may appear joined when they are not. A 38-share cycle built from an ordering of values is long enough that the two paths may join late or never within a round. I run the repeating cycles at seed 99991 in blocks of 5000 and 3, and the ordering in a block of 3000.

The default round is 1 << 21 attempts and rounds below 1 << 13 run on the caller alone. Even the 30000-cycle run is therefore probably a single round. To get many rounds that are joined, joined late or not joined at all, I need a testing hook, set_split_round_attempts_for_testing. It sets the round to 8192, which is exactly the split minimum, so every round still splits. The test then runs the example cycle over 20000 cycles and the ordering over 1000. Afterwards it sets the hook back to 0, which should restore the default, so other tests are unaffected. The library has to expose that hook, probably by resetting round_attempts to kRoundAttempts when given 0.

Beyond the library itself, the replication code has to pass its premade logs and helper through draw_replicated_shares. I update the comment above the test to describe the wider coverage. Every way must still hand the callback exactly block.size() values, and the seed afterwards must match the plain loop's.